Plot titles and labels read from data files are now put into gnuplot double-quoted strings. In those strings gnuplot runs any command written between backquotes, so text from a file can become a command. File text should reach gnuplot only as plain text, quotes and all.

Today gnuplot_string makes a double-quoted gnuplot string. It escapes backslashes and double quotes and turns control characters into blanks. That does not cover backquotes, because gnuplot substitutes a backquoted command inside double-quoted strings. The header of plot_script promises that nothing read from a file becomes a command, and this quoting breaks that promise. I could add more escaping inside double quotes, but single-quoted strings are the cleaner route, since gnuplot takes their content literally and there is nothing left to escape. The one character they cannot hold directly is the single quote. Doubling it is the usual escape, but gnuplot misreads a doubled quote at the start of a string or right after another one. So I split the text at each quote and join the single-quoted pieces with the literal "'" through string concatenation. Control characters, line ends among them, still become blanks.

Callers that paste the result where a plain string literal goes probably need a check, because concatenation is an expression. A test should cover backquoted text, a leading quote, consecutive quotes, a trailing quote, embedded newlines, and the empty string.